The command-line converter is hard to use from scripts and read-only trees. Each job's result line only shows up when the run ends, so a script piping its output cannot follow progress. Ctrl-C or SIGTERM gives no clean stop with a recognisable status. Movies can only be written beside their sources. An existing movie is always overwritten. A video file cannot be named directly. The exit status rules are undocumented. Wanted: flushed per-job lines, a clean stop with status 130 or 143 that keeps finished movies, `-o` to mirror the tree elsewhere, `-n` to keep existing movies, video files as arguments, and documented exit statuses, all covered by tests.

Today the tool writes each converted job to `lines` with a plain newline, so when stdout is a pipe the text sits in the buffer until exit. On a terminal, progress is a `ProgressLine` rewritten on stderr. The exit constants `kExitOk`, `kExitProblems` and `kExitUsage` exist, but nothing handles SIGINT or SIGTERM. Every movie path comes from its source, so a read-only input tree cannot be converted at all. Each of these needs a small piece of support, and the CLI tests have to pin down the behaviour a user sees.

The stop test is the delicate one. I start the tool through `popen` with "echo $$; exec …" so the shell reports the pid and then becomes the tool. I read that first line, then wait for the walk sequence's "converted … (1 frame, no sound)" line, and only then send the signal. Reading that line proves it was flushed when its movie was written, which means `printOutcome` must end the line with `std::endl`. Sending the signal after the line rather than after a sleep avoids a timing race. The long 120-second test video at `-j 1` makes sure a job is still pending when the signal lands. That job may not have started yet, so I only require "stopped <clip>: " on stderr, not a particular reason. I loop over SIGINT→130 and SIGTERM→143, and check that the input folder holds only the clip, the picture and walk.swf, with `--no-html` so no page appears.

For `-o` I want the output to mirror each dropped folder. That is why jobs need to remember the root they were found under, and why `outputMoviePath` has to be relative to that root. A video given as a bare file falls back to its file name. The sound must still be looked for beside the source, so `convertSequence` takes a separate `besideSource` path instead of deriving the sound from the movie path. The CLI test makes the input tree read-only with chmod and drops three arguments: the folder, `loose/c.avi` directly, and `loose`. It checks that a/b/walk.swf picks up a/b/walk.mp3. It also checks that loose/top1.bmp is skipped because its movie would collide with in/top1.bmp's top.swf under movies/. c.avi is named both as a file and through its folder, and the test expects one c.swf. The movies/ tree must match exactly, the input tree must be unchanged, and the skip makes the status 1. Afterwards I restore write permission so the scratch folder can be removed.

For `-n` I check that an existing walk.swf keeps its "old" contents. stderr should carry exactly one "movie exists" skip line, and the other sequence should still convert. The status is 0, because the help text counts a movie kept under -n as success.

The exit-status table runs each case in a fresh numbered folder. A bare video file named directly gives 0 with empty stderr. A missing path gives 1 and "No such file or directory". An empty folder gives 1 and the "no picture sequences or videos found" message. A folder sitting where the page should go gives 1 with a warning. An unreadable subfolder gives 1 and "cannot be read, passed over". For that last case I use a support helper, `TooDeepFolder`, held in an optional, so only that case builds the deep folder.

Around the tests, the help text must state the signal behaviour and the exit codes, and the driver's observer must report each outcome as it happens, including jobs never started. The driver test checks that event order. Whether the signal handling itself is done correctly still needs a look in the new stop-signal code.